Under the naive summation policy, the scorer keeps a separate per-document array of double sums as large as the whole collection. Every call writes into that array, then copies each sum out into the result, and the next call zeroes it again. For large collections this costs memory and cache traffic for no benefit. The naive sums should live directly in the caller's result, and ordering the reached documents should scan only the part of the bitmap that can hold them.

Today ScoreAccumulator holds acc, slot and wide, and only the one that the last call's Layout needs is sized. Under Layout::sums, acc is a full-length vector of doubles. The invariant promises that acc[d] is 0.0 for every unlisted document, reset() zeroes acc over the reached documents, and resize/prepare size it and check it. NaiveScores adds into scratch.acc and a final pass writes the scores out. I want NaiveScores to accumulate straight into the result array instead. Each band's entries get set to 0.0 before its postings arrive, so the first touch of the result is also the start of its sum, and the final pass converts each sum in place.

That makes acc unused, so I drop it from the struct, from reset, resize and prepare, and from the invariant comment. Layout::sums stays, but its comment has to say that nothing is kept per document. The scoring then works a band at a time, and every document listed in a band lies in a known range, so order_reached takes [lo, hi) and reads only bitmap words lo/64 through hi/64, capped at seen.size(). The defaults keep today's full scan for callers that pass no range. An entry that returns to exactly 0.0 is listed twice, and order_reached still deduplicates it. Tests should cover that case, naive scores matching the other policies, and a band whose bounds are not multiples of 64.